Under a window manager that cannot be asked what frame it will draw before a window is shown (KWin is one), centred windows end up off-centre, because they are placed as if they had no frame. Each centred window should settle centred on the frame it actually gets. Windows of a kind that has already been framed should appear in the right place at once, without moving afterwards.

Today frame_extents asks the window manager what frame it would give a window that has never been shown, and waits briefly for the answer. Where nobody answers, it returns zero, the same as when there is no window manager at all. Callers then centre the window on a zero frame. When the window manager frames it, the frame pushes the window off-centre, and nothing corrects that.

I will add frame_of, which returns the widths plus a flag saying whether the window manager told us these widths for this window. When it was not told, I fall back to the frame last seen on a window of the same kind, meaning the same flags and whether the size is fixed, or else to any frame seen so far. I will also add when_framed_otherwise, which calls a callback once, on the window's first real frame, only if that frame differs from the assumed one and only while the window is still shown. The callers that centre windows need to use it. frame_extents stays as a thin wrapper that returns the widths alone.

Tests should hide _NET_REQUEST_FRAME_EXTENTS and check that every window settles centred. They should also check that the start window, shown again later, never moves. That test needs its own suite, so that frames learnt by windows in other tests in the same process play no part.